The crash dumper tests depend on each other. Each one forks a crashing child that writes logs, dumps and a stop mark into the shared home, and the child reads the log level from the same settings file. Nothing clears these between cases. So a case can pass or fail depending on what the case before it left behind. One case sets the level to OFF and never puts it back, which changes how every later crash is logged. I want each crash case to start and end in a clean home at the default level, so the results do not depend on test order.

Today every crash test is a plain TEST. Each one calls crashChild with a mode such as "gui", "pool" or "terminate", and the forked child runs runCrashingProgram. Only WithTheLevelOffOnlyTheTrailerMarksTheCrash touches the settings. It calls tamsel::test::ensureApplication so it shares the child's settings file, sets logLevel to "OFF" and syncs, and then leaves it that way. Any case that runs after it inherits OFF. Several cases also check files the child produces, such as the crash log from todaysLog(" crash"), the shutdownMarker, and the dumps counted by keptDumps. If a stale log or a leftover marker from an earlier case is still there, an assertion like EXPECT_FALSE(QFile::exists(shutdownMarker())) in the pool case, or a contains check on the crash log, could come out right or wrong for the wrong reason.

The fix is a fixture named CrashDumper. It resets state in both SetUp and TearDown. Reset removes the log folder, removes the shutdown marker, calls ensureApplication so settings() points at the child's file, removes settingsKey::logLevel and syncs. Running it in SetUp guards against whatever a previous suite left. Running it in TearDown keeps this suite from leaking into others in the same binary. Once ensureApplication lives in reset, the OFF case no longer needs its own call. It just sets the value and syncs, and teardown undoes it.

The ChildProgram case is the tricky one. It is the entry point that the child process runs. If the fixture wiped the log folder or the settings inside the child, it would destroy exactly what the parent arranged, such as the OFF level or the "latest.dmp" directory that WhenNoDumpCanBeWrittenTheMessageSaysSo creates to block the working file. So reset returns at once when tamsel::test::isChildProcess() is true. I could have kept ChildProgram as a plain TEST outside the fixture, but gtest does not allow TEST and TEST_F to share a suite name. Moving every case into the fixture and guarding inside reset is simpler.

I am not sure that removing the log folder also clears the dump folder. That depends on where dumpDir points relative to the logs, and it needs a look. StartKeepsTheTenNewestDumps creates twelve files and counts what survives. If dumps live elsewhere, leftovers could still skew that count, so I should check whether the reset covers the dump folder too. The "latest.dmp" directory from the no-dump case is another candidate for leaking into later cases if it sits outside the removed folder.

The same problem shows up in sibling suites, and they get the same treatment. LibraryHooks gains a fixture that clears logs and the level, and closes the logger in TearDown. The LogFile fixture clears logs and the level around each case instead of just touching settings(). BrelFrame gets a teardown that stops the engine and restores the processor. Those are separate edits, but they follow one rule: each case starts from a known home.

As for tests, no new assertion is needed here. The point is that the existing crash cases pass in any order. Running with gtest shuffling, or placing the OFF case first, should no longer change the signals, the crash-log text, or whether the marker exists.